The round object mixes per-round runtime values (frame counters, timers, surfaces, the wait setting, scroll mode) with longer-lived configuration. Round setup also quietly picks its start from the stage-select screen, and the round count is reset through the intro screen. These runtime values should be grouped so a round's live state is clearly separate from its setup. Round setup should be told explicitly how to start, and the round should own its own counter. The item-round test fixture has to keep working against that reshaped interface, with the same test behaviour as today.

The item-round fixture reaches straight into `theRound` for everything. Its SetUp writes `theRound.wait = 80` and resets the round count through `theRoundIntro.ResetRounds()`. TearDown and StartRound check `theRound.playfieldSurface` to decide whether to tear down. StartRound then calls `theRound.Setup()` with no arguments, copies the screen into `playfieldSurface` and stamps `lastSecondMs`. The helpers `SetField`, `FieldBytes`, `PlaceItem` and `BorderIntact` read `fieldSurface`, `roundSeconds` and `scrollPlay` directly. All of these are per-round runtime values. `explosionType`, `explosionValues`, `players` and the meteorite settings are configuration.

The round is being reshaped. The runtime fields move into a `state` member. `Setup` takes an explicit start description instead of reading the stage-select cursor itself. The round counter becomes `theRound.roundCounter` rather than something hidden behind the intro screen. So this fixture must follow: every runtime field access goes through `theRound.state`, and configuration fields like `explosionType`, `explosionValues` and `players` stay where they are. The reset becomes a plain `theRound.roundCounter = 0`. Setup becomes `theRound.Setup(ChosenRoundStart())`.

I could add forwarding accessors on the round so the old names keep compiling, or keep `ResetRounds` as a thin wrapper. I'd rather not. That would blur the very split the refactor is after, and tests would keep depending on a flat layout that no longer exists. Updating the call sites is mechanical and makes each test say plainly which part of the round it touches. Using `ChosenRoundStart()` in the fixture, rather than building a start description by hand, keeps the tests driving the same path the game uses. The fixture still sets `theStageSelect.cursor` to `SELECT_SCROLL_GAME` or `SELECT_NORMAL_GAME` just before the call, so probably `ChosenRoundStart` still derives scroll versus normal from that cursor. I should confirm that when I look at its definition.

A few details need care. `ChosenRoundStart()` has to be called inside the `ScopedCwd` scope, as `Setup` was, because the round likely loads the stage list relative to the working directory. The teardown guard keeps the same meaning: tear down only when a playfield surface exists, now read from `state.playfieldSurface`. The screen copy still happens only in non-scroll mode. `lastSecondMs` is still stamped after setup, so the first second isn't counted from some earlier time. `PlaceItem` derives item expiry from `state.roundSeconds` plus `itemShowTime`, so the arithmetic is unchanged. `BorderIntact` still checks the outline rows and columns, and in scroll play the band outside rows 16 to 431, keyed on `state.scrollPlay`.

The same reshaping hits the other round-driving fixtures: the replay test, the plain round test and the pad round test. They get the same `state.` prefixes, the same `Setup(ChosenRoundStart())` call and the same counter reset. In the round test, held items are now read from `theRound.heldItems[0]` rather than from the player slot, so that expectation moves too. I should grep for any remaining `ResetRounds`, bare `theRound.wait` or `playfieldSurface` uses in tests before building.

No new test is needed here; the point is that behaviour is preserved. The existing item-round tests should keep passing as they are: field bytes, border integrity in both modes, item placement and expiry. The replay tests comparing frame counts, seconds and scores across record and playback are the strongest check that moving the runtime fields into `state` and passing the start in explicitly changed nothing observable. The replay and round tests cover the wait decrement and per-frame phase stepping.